Every test file defines its own readFile and writeFile helpers for the game's save files, and the copies have drifted apart. They differ in text mode, in the return type, in what a missing file yields, and in whether a short write counts as a failure. We want one consistent pair that every test uses, so the save-file checks behave the same everywhere.

This file has its own readFile, which returns an empty QByteArray when the file cannot be opened, and a writeFile that returns bool: it opens with WriteOnly | Truncate and checks that the whole content was written. That bool form is the only one that lets the caller see a failure. The other copies are void and use QVERIFY, some also QCOMPARE, inside the helper, so a failure only returns from the helper and the caller carries on. One copy returns "<missing>" for a missing file and ignores short writes. Another reads in Text mode into a QString. I am keeping the bool-returning writeFile and the empty-on-missing readFile as the shared versions, and I am deleting the local copies, this file's included.

Probably a shared test helper already declares these two functions, and I need to check that this file includes it so isWellFormed and the other callers still compile. Every caller of writeFile elsewhere has to wrap the call in QVERIFY, or return false or nullptr when the helper does not return void. The character test compares against QByteArray now instead of QString. The upgrade test's "<missing>" sentinel goes away, so I should check whether any of its assertions relied on it.